Saving a recipe should write what each slot's last registration actually used: its reference window, its inspection frame, its size class and the window's pixels as they were at that moment. Today only the window pixels are kept, and only by the Inspector. A frame drawn or a window moved after registering can therefore end up in the recipe. The main window also needs this to offer saving and opening recipes.

Today the Inspector keeps its own list, `registeredWindows_`, after `Register` or `RegisterBarcode`. `KeepRegisteredWindow` fills it by copying the 320×240 area at the slot's saved reference window out of the picture. It holds pixels only. When a recipe is built, the frame and size class would have to come from the live `SlotRecord`, which may have changed since. The main window talks to `InspectionStation` directly, so it could never see that list anyway. I'll move the keeping into the station. At the end of `RegisterWorking`, after the throw/rollback path, `KeepRegistration` stores four things in a per-slot `registrations_` array of `SlotRegistration`: the saved reference window, the record's `inspectionFrame`, its `sizeClass`, and a copy of the picture pixels. A refused registration rethrows before that point, so it leaves the kept copy untouched.

Other places need matching updates. `AddSlot` must clear the entry for a reused index. `ResetSlots` must clear every entry, so the Inspector's own clear on reset can go. `Registration(slot)` validates the index by calling `Slot(slot)` first, since that presumably throws on a bad one. Empty pixels mark a slot that was never registered; the save path can then refuse with a message rather than write garbage. Tests should check several things: moving the window or redrawing the frame after registering does not change what is saved; a refused registration keeps the earlier copy; a reset clears all entries.